The tape alloy mode's tone control is meant to affect how much of the body signal goes into the memory stage. From a tone of 0.35 upward, the body's share before the memory should drop to 72 % of what the character setting gives. Below that point it should stay unchanged. Nothing in the tests holds this threshold or ratio today, so a change to the tone or body path could move it unnoticed. The behaviour needs a test that fails if it drifts.

The existing tests for this mode already read the per-channel state after a sample: lowBand, presenceLowpass, bodyLowpass and memory. They also read the coefficients through getToneFilterCoefficient, getBodyCoefficient and getMemoryCoefficient. That lets me rebuild the pre-shaped signal from the state without reaching into private code. After one sample from rest, memory holds (1 − memory coefficient) times that signal, so dividing by it recovers the signal. From there I subtract the parts that do not depend on the body share. Those are the low band scaled by 0.55 plus the rest of the input, and the presence term, weighted 0.03 + 0.1·tone, on the difference from presenceLowpass. What is left, divided by bodyLowpass − lowBand, is the share itself.

I want the body term to be nonzero, so I set lowGuardHz to 80. I pick character as 6/13 so the base share 0.04 + 0.13c comes out at exactly 0.1. The expected values are then 0.1 and 0.072. I use an input of 0.5. The std::max on tone in the presence weight needs the algorithm header.

The cases bracket the threshold from both sides. Tone 0 and 0.34 must give 0.1, while 0.35 and 1.0 must give 0.072. A tolerance of 2e-3 covers float rounding from the division by the memory factor and by the small body term. It still separates the two levels clearly. Each case builds a fresh mode, so no state carries over between tones.